The scan session decides what the scan screens say and show. It writes ready-made English status lines ("Contacting our servers", "Removing 3 of 10: …"), image file names for the selection marker and delete button, button action names, and view names passed as strings. Because wording and artwork live in the scan logic, a screen can't be reworded or re-skinned without touching the session, and tests must compare display strings instead of state. The session should keep only facts about where a scan stands, and the window side should decide how to present them, with nothing changing for the user.

Today the session holds a display object and fills it as it runs. `tableRowClicked` sets `selectionMarkerImage` to "check.png" or "stergeSel.png", and switches `deleteButtonImage` and `deleteButtonAction` between "deleteSelected"/"removeSelected" and "deleteALL"/"removeAll". The removal progress handler formats "Removing %1 of %2: %3", and the pre-scan update handlers write texts such as "Update in progress..." and "Your database is up to date". `showView` takes a string such as "statusView". `removalAlert` carries a finished message and informative text. The engine scan tracks whether files are being counted in a QString, `countingState`. All of these are presentation choices made inside a class whose own comment calls it the owner of what a scan produces.

I am replacing the display with a progress value that records facts and renaming `displayChanged` to `progressChanged`. The update phase becomes a step enum: Contacting, Downloading, Downloaded, Unpacking, UpToDate, ServerUnavailable, AnotherUpdateRunning, Failed. `preScanUpdateEnded` takes the step and an optional failure reason, so "Update failed: " plus the reason is no longer joined in the session. The reason still travels with the step. Removal progress keeps `removalDone`, `removalTotal` and `removalPath` as numbers and a path. `countingState` becomes a bool, `filesAreCounted`, because the only question anyone asks of it is whether the bar follows the engine. `showView` takes a view enum, which also stops a misspelled view name from quietly doing nothing.

For selection, I drop the marker and button fields. The selection list already answers the question, so I add `hasSelection()` next to `isRowSelected`, and the presenter reads those to pick images and the delete action. I could have kept an enum on the progress for the button state, but that would be a second copy of the selection that can drift out of sync with it. `removalAlert` now carries the `RemovalReport` itself, and the shell builds the title and text through `ScanOutcome::removalMessage`. That takes the branch that counted `notRemoved` items out of the session. A new ScanPresenter on the application side probably holds the rest of the step-to-text and fact-to-image mapping. I still need to confirm that it covers every former string.

There are edge cases to watch. When a removal starts, the old status was "Removing..." before any count existed. Now done and total are both zero with an empty path, so the presenter must treat a total of zero as "no count yet" and not print "1 of 0". The old line showed done + 1, so that offset moves into the presenter. When a removal ends, the path is cleared but done and total stay, so the presenter has to key off `removing` and not off stale numbers. Download progress still uses -1 for an unknown total. After a click, the marker image must come from `isRowSelected` for that row, because the single marker field used to reflect only the last click.

Other places need to change as well. ApplicationShell connects to `progressChanged`, calls `showView` with enum values including BrowserClean, and builds the alert from the report. Every reader of `display()` has to move to `progress()`. That probably includes the status and scan views, and I need to look at each of them. I also added a comment on `infectedPath` and `infectionName`, because "last detection added, last row clicked" is not obvious from the names.

Tests should check the following. Clicking a row toggles `hasSelection` and `isRowSelected` and emits `progressChanged`. Each updater signal leads to the matching step, and a failure keeps its reason. Removal progress records done, total and path and ignores a stale removal id. `removalAlert` delivers the report unchanged. The presenter, tested on its own, reproduces the former texts and image names from these facts.